When the serial line hangs up while the kernel still holds the last bytes of an upload (form, firmware or graphic), the direct-print window can end up treating the upload as sent, even though the driver dropped those bytes. It should instead say, in red and in an error message, that the upload stopped, close the port, and never afterwards claim it done. Separately, a status line the printer sends on its own while a clock read goes unanswered must not be shown as the printer's clock. That read should end with "No connection ...".

Today PrinterSerialPort::kernelQueued asks the kernel with TIOCOUTQ. When the ioctl fails, it returns 0, so a device that cannot tell counts as empty. After a hang-up the kernel does exactly that: it drops the few KB a serial driver was holding and stops answering. So checkSent sees an empty queue and the upload is confirmed sent, though the tail never reached the printer. The failed() path only fires from QSerialPort's resource error. That error may not come at all while we are just polling an idle output queue.

My plan is to make kernelQueued return std::optional<qint64>, with nullopt meaning the kernel could not say. In checkSent, a queue that cannot be told of on a line that has hung up goes through the same failure reporting as the error handler. So I pull the m_failing and deferred emit/close into a reportFailure helper, and both paths share its guard against reporting twice. Otherwise an unknown queue counts as holding bytes (value_or(1)), and outputPending does the same. Another option is to treat every ioctl failure as a permanent failure. But the old comment warned that an unknown queue must not hold the upload forever, and checking hungUp keeps the failure tied to the real cause. A device that cannot tell but has not hung up now keeps the poll running. I still need to look at whether that can happen on the ports we support.

Testing this needs a way to put a queue in front of the pseudo-terminal, which keeps no output in the kernel. The test double KernelQueuePort already overrides kernelQueued. Now it must also fail once the real kernel fails, as a UART's driver would, so it reports kernelHolds only while the base call still answers. The window also has to run on that double. TFormDIRPrint therefore takes an optional std::unique_ptr<PrinterSerialPort> and keeps m_port as a pointer, creating its own when none is given, and every m_port use is dereferenced. The fixture keeps a raw pointer to the port it hands over.

The hang-up test is parameterised over form, firmware and graphic uploads, because each has its own "... stopped!" text. It sets kernelHolds to 100 and waits until the printer has every byte, with the status still at kSending. Then it hangs up and expects the stopped status in red, exactly one error prompt starting with that text, and a closed port. It also checks that the status does not change within 500 ms, so no late completion overwrites it. The form case uses 20 lines, not the usual 6500, so the whole form gets through before the hang-up; startFormUpload gets a line-count parameter for that. The graphic case makes the printer silent, since the printer answers a graphic upload only once it has all of it.

For the clock, ClockText should accept only five two-digit pairs with separators at the start of a line, and skip a status line that comes first. The reply-parsing test pins down the layout cases: seconds cut off, other separators, a status line first, a short value, a missing separator, a line end as separator, and a value not at line start. The fuzz harness then aborts on any non-empty clock that is not 14 bytes, holds a line end, or is not in the reply.

At the session level, the new test clears the printer's clock, starts ReadClock, and sends "STATUS 00" unasked. It then expects kNoConnection, an empty Clock, and a single "error: No connection ..." prompt.